When a user picks a different interface language, the notice saying the new language takes effect at the next start is shown in the old, still-running language, and so is its button. The notice and its OK button should appear in the language just chosen, so a user who picked a language they read can understand it. The running interface must stay as it is until the next start.

Today chooseInterfaceLanguage stores the new lang_id and then shows the notice using loadLangString(340), which reads from the library loaded at start. So a user who switches from Russian to Latvian is told in Russian, on a button whose label also comes from the running library. I want the notice text and the button label read from the chosen language's library without making that library the running one. The lookup strings of the running interface must not change. The simpler-looking route of loading the chosen library globally and then restoring the old one is fragile, so I would rather do a one-off lookup in the chosen file. The same library should also be the source of the box's button label.

In the test I switch the scenario from English to Latvian, because a Latvian notice proves the text comes from the chosen library. The second answer expects the Latvian notice text. The box must have exactly one button, labelled "Labi", and the test clicks it. lang_id then becomes 3. loadLangString(563) must still return "OK", which shows the running language is untouched until restart. Choosing the stored Latvian again must still do nothing, and going back to the running language must still store silently.